When a chapter names a named pipe as a picture, the export hangs. This happens whether the pipe sits in the project's picture folder or outside the project. It waits for something to write into the pipe and never produces the book. An export must not block on such a name. A pipe outside the project should be left out, like any other file there. A pipe inside the project should be passed to Pandoc as it stands, since Pandoc reads it as empty. It must never be taken as a chapter's own picture. This should work without costing a process per picture on big books.

The filter currently decides whether a picture's name leads outside the roots in `leads_out`. It builds each path Pandoc might try and calls `io.open(path, 'rb')` on it. A path that opens, or fails with a code that does not mean absence, goes to `within_roots`. While `gathered` is a list, that function only notes the path and answers true. `resolve_gathered` then runs `realpath -m -z` over all of them, 200 at a time. Separately, `own_picture` and `pictures_in_order` call `slurp` on the chapter's picture folder joined with the source. Opening a FIFO for reading blocks until a writer appears. So both the existence probe and the slurp of an own picture can hang forever on a named pipe.

The fix is to learn what a path is without opening it. `io.open` is the only probe Lua itself offers. Asking per file with a separate process would be far slower than Pandoc's run for a book full of pictures. So I will ask a shell for many paths at once. A loop over its arguments prints `f` for a regular file, `e` for anything else that exists, and `-` for nothing, following links as `test` does. I keep these in `kinds` next to `resolved`. A small `batch` helper runs a program with fixed arguments and then as many paths as fit. That is up to 200, stopping once the arguments pass 64 KiB. The shell loop and `realpath` both use it. Only paths that are there go to `realpath`. Something that is not there cannot lead out anyway. The old descriptor-exhaustion special case with `absent` also stops mattering, since nothing is opened.

Gathering changes shape. During the first `left_out` pass, `leads_out` records the name itself and returns false. `confined` then expands every gathered name through a new `candidates` function and looks them all up in one go. That function holds the scheme handling, the decoded forms and the resource-path folders, with duplicates removed. The second pass sees every kind and real path already known. `within_roots` no longer triggers resolution itself. A path with no entry, or an empty answer, counts as not within. For lookups outside the gathered set, a `kind` helper looks up a single path on demand.

A pipe outside the roots has kind `e` and is not within the roots, so it leads out and is left out. A pipe inside the project is within the roots, so it stays for Pandoc. For the chapter's own pictures I add `regular`, which slurps only when the kind is `f`. A pipe, or a folder with a picture's name, is then never read as an own picture. Both `own_picture` and `pictures_in_order` switch to it.

The shell's answer has to be checked. Its length must equal the number of paths given, and it may hold only `f`, `e` and `-`. Anything else goes to `unchecked`, as `realpath`'s count mismatch already does, so the book is refused rather than guessed at. A failure to run either program also goes through `unchecked`. The `--` in the printf keeps `-` from being read as an option. The `sh` after the script fills `$0`, so every path lands in `"$@"`.

The test should put one FIFO in a chapter's picture folder and one in a folder outside, and name both from a chapter. The export must complete under a finite timeout. The resulting book should hold exactly the book's usual pictures, plus the empty one Pandoc reads from the project's pipe. The temp folder should be left empty.